The status bar's hover hint (m_panel1) should behave the same whether or not a mouse button is held down. Dragging the pointer over a form element with the left button pressed should write that element's hint just as a plain hover does. Moving over a label with a button pressed must not wipe the current text, even though the label passes the move on to its page. Today this held-button path is not checked, so a regression here would go unnoticed.

The existing tests drive hints with plain moves via moveOver and check that menus or lists keep the last hint. With a button held, Qt delivers move events differently: the widget that got the press grabs the mouse, and a label that ignores the move hands it up to its parent page. If the page's handler treats any move it sees as "over empty space" and clears the hint, pressing on a label and dragging would blank the status bar. I want a data-driven test over several targets on both tab pages. Image1, Text2 and Image4 (the last after clickTab to page 1) should change the text. Label3 and Label5 should leave it at a sentinel. In every case the text must not become empty.

For each row I take an uncovered point from pointOf and first assert that topmostAt one pixel to the right is still the target, so the drag never leaves the widget. I set m_panel1 to "before", press on the form's window at that point, move one pixel, call processEvents, read the text, then release, so the read happens mid-drag. Comparing "text changed" against the writes column covers both directions at once. The non-empty check catches a wipe that a changed-or-not comparison alone would hide. Whether the page-side handler needs adjusting to skip clearing when a move arrives from a child still needs a look.